Every EndPaint and ReleaseDC currently pushes the whole top-level surface to the backend. Painting one control re-presents the entire window many times per frame, and the backend only learns what a window is from its raw style. Screen updates should be batched: the damaged areas reach the screen once, when the program waits. The backend should also get a description of each top-level surface (kind, fixed size, title, owner) before its native window exists, and again when those things change.

Today EndPaint and ReleaseDC both call present_window, which walks up to the top-level ancestor and presents the full surface rect. That is wasteful. It also shows half-drawn states, because a parent's paint reaches the screen before its children have painted. I want drawing to only accumulate damage on the surface. Then flush_damage hands each top-level surface's damage to the backend as a span of rects. I'll call it from wait_for_backend before Backend::wait_for_input, so whatever is drawn before a wait appears on screen together. Presenting on a timer is the other option, but flushing at the wait points is deterministic and keeps tests simple.

Separately, the X11 backend reads WS_THICKFRAME and the owner straight from the window table. I'd rather give it a SurfaceDescription through surface_described. describe_surface runs at creation, before surface_created, and again on title, style or owner changes. Because the struct is only forward-declared here, callers must include its definition. Tests should check that a control pixel read after pump() matches what the user sees. They should also cover a window destroyed with damage still pending.